The replay viewer can only play a recording straight through at the speed it was played, and then it sits on the last frame. There is no way to pause on an interesting moment, advance one frame at a time, or fast-forward through a slow stretch. The viewer opened from the level results panel should behave the same way, with Escape still bringing back the panel over the ended level. While paused or at the end, the world and its effects should hold still, the camera should still move, and a still picture should not keep the machine busy.

Today `watchingFrame` paces playback against wall time. On the first frame it records `realStartMs`, and each call measures `real - realStartMs` against `dueMs`, the paced offset of the next frame. Frames whose time has passed are stepped undrawn, up to `kMaxUndrawnFrames`. Once the frames run out it draws with `lastRecordedClock(r)`. Nothing in that model can stop: elapsed time keeps growing whether or not anyone wants it to. If I simply skipped stepping while paused, resuming would make the skip loop rush through everything the pause "missed".

So I want a play position that I own. I keep `lastRealMs` and `playMs`. Each frame I take the real delta and, unless paused, add it times the speed (never less than 1) to `playMs`. All due checks then compare against `playMs` instead of wall time. That handles pause and speed changes mid-run in one place. Shifting `realStartMs` on resume would be the obvious patch for pause alone, but it gets awkward as soon as the rate can change. I clamp `playMs` to the paced length of the whole recording, so waiting at the end does not bank time. That length is the paced offset of the last frame: `pacedStepMs` summed over consecutive clocks, each step at most a second. I compute it once in `loadReplayToWatch` through a small helper. The helper guards `f + 1 < frames()`, and an empty replay gives 0.

Stepping runs while paused with `stepsAsked` above zero and a frame left. A step plays exactly one frame. It does not wait on `playMs` and does not run the skip loop. Afterwards I set `playMs` to that frame's `dueMs`, so resuming carries on from there with no jump. I clear `stepsAsked` whenever playback is running or has reached the end, so a stale request cannot fire later.

When paused without a step pending, or after the last frame, the world stays put. I start each frame by resetting `game.playClock`, so nothing left over from play leaks in. When paused, I mark the clock paused at the watched time, so effects freeze rather than animate on. The watched time is the clock of the last played frame, or the recording's `startMs` before any frame has played. That replaces `lastRecordedClock` and also covers a pause before the first frame. Since a still picture needs no fast redraw, that path sleeps 10 ms.

`loadReplayToWatch` now resets `paused`, `speed`, `stepsAsked`, and `back`, and takes the title from the level name. The results panel stops keeping its own copy of the ended world and its own way back. It opens the viewer through the shared entry with `WatchReturn::ResultsPanel` and the title. The viewer side probably has to take over saving and restoring that world, and I still need to check that Escape restores it along with the panel. `playFrame` draws the viewer bar while watching. The input that toggles pause, changes speed and asks for steps lives with the viewer, and I still need to look at it.

Tests should pin down a few things. The paced length should be the sum of capped steps, and 0 for an empty or one-frame recording. Pausing should freeze the frame index however much real time passes. One step should advance exactly one frame, and resuming afterwards should not skip. Speed 2 should reach a given frame in half the real time. The play position should stop at the length, and the watched clock should be `startMs` before the first frame.